Requests to the server fail with a timeout when the server is slow, even though it would answer given a little more time. Slow but healthy servers should be tolerated: allow about thirty seconds instead of five before giving up, both for direct calls and in the default server settings.

Right now `call` sets `setTransferTimeout(5000)` on each `QNetworkRequest`, and `settingsFor` fills a `ServerSettings` with `timeoutMs = 5000` and `retries = 2`. Five seconds is too short for servers under load, or for slow TLS handshakes when a custom CA file is in use. The request is aborted as a transfer timeout even though a response is still coming. I'm raising both values to 30000 so the two paths agree. If I changed only one, `call` and whatever consumes `ServerSettings` would give up at different times. I'm leaving `retries` at 2. With more attempts, a slow server would just get hit again.

A longer timeout also means a dead server takes longer to report as failed. With two retries, the worst case could grow a lot, depending on how those retries are applied. That still needs a look. Pulling the value into a shared constant would be tidier, but I'm keeping it to the two literals for now. Other places that hardcode 5000 probably exist and need checking. A test should assert that `settingsFor` returns `timeoutMs` 30000 with `retries` 2. It should also confirm that a server responding after more than five seconds but well under thirty now succeeds.